The search currently tells its progress listener which panel line to rewrite and hands it ready-made display text, so the search core is bound to one window's layout and formatting. The search should report plain facts, and the receiver should decide how to show them.

Today the search's Report takes a panel line index and a string. It calls PanelLine with PanelDepthLine, PanelScoreLine, PanelBestLine or PanelCurrentLine, and it formats the text itself with std::to_string, ScoreText and PointText. That puts UI layout and text formatting inside the search, and a test that listens to the search has to match on strings. I want the search to report a field and a raw int: the iteration, the search value, or a PointIndex. The listener can then lay it out however it likes. The same header also turns the search mode command ids into a SearchMode enum, which fits the same aim.

The line numbers 5, 7, 9 and 11 and the formatting now belong on the panel side. ScoreText moves there too, unchanged: inside ±99999 the value is shown less 30, decided values are shown as they are, and a positive result gets a plus sign. BestPoint and CurrentPoint both go through PointText. The listening test fixture has to switch to Progress and store (field, value) pairs. The depth test then checks the ints 0 and 1, and the ScoreText expectations should move into this panel file's tests. Separately, Finish stops clearing stopRequested. The flag belongs to its owner, so the stop test has to expect it to stay set and reset it by hand.